The main window's controls and handlers carry opaque names such as CBD, CCBD, MSG, ToolButton9, v3, v6, NLG, Timer1, Arquivo1 and Crditos1Click. They say nothing about what each control does, so tests and code that touch the window are hard to read and easy to get wrong. The wanted outcome is descriptive English names for the window's menus, items, buttons, progress box and handlers. The visible captions and the behaviour must stay exactly as they are. Every test that reaches into the window must keep passing with the new names.

The solver-runs tests reach straight into Form1's members. The setup checks CBD and CCBD, the two menu items that ask for displacement output of the basic load cases and of the combinations. Several tests then look at MSG, the text box that shows progress lines such as "Combinação 2: Processando...". They check whether it is hidden, what text it holds, and where it sits: centred on the window, with x equal to width/2 − 249/2 and y equal to height/2 − 73/2. Nothing in those names tells a reader that CBD means basic displacements or that MSG is the progress box. The reader has to look up the menu-building code to find out.

The window's header and menu builder are being renamed as a whole. CBD becomes basicDisplacementsItem, CCBD becomes combinationDisplacementsItem and MSG becomes progressText. Alongside these, ToolButton9 becomes processButton, v3 and v6 become showBarNumbersItem and showNodalLoadsItem, and Timer1 becomes splashTimer. Handlers get verb names such as endSplash, exitProgram and openCredits. This file only consumes these members, so its change is mechanical: each reference moves to the new name. The Portuguese captions stay as they are, because users see those. Keeping the old names as aliases beside the new ones would leave two spellings alive and put off the cleanup, so I'm replacing them outright.

Nothing about behaviour should move. The expected strings stay byte for byte, including "\n\nCarregamento Básico 1: Processando...". So do the centring arithmetic and the hidden/visible expectations. One case checks that the box is hidden after the last combination's results. Another checks that it stays visible when there is no combination. The test of the close box during a run still expects the last progress text. I must also rename the references inside the streamed failure messages' surrounding assertions. The messages themselves describe the box in words and need no change.

Other test files touch the same members: the results fixture that also checks the two displacement items, and the process-command test that uses ToolButton9, MSG, v3 and v6. Those need the same treatment, or the build breaks. Any source file outside the header and menu code that mentions the old names probably needs a look too, for example the code that fills or centres the progress box. The compiler will flag every leftover, which makes this rename low-risk.

As for tests, no new ones are needed. The existing suite pinning the progress text, its position and its visibility is exactly what proves that the rename changed nothing but names. Running the solver-runs tests, the results tests and the process-command tests after the rename should give the same outcomes as before.